The SMS daemon is going to drive several modems at once over one spool, each modem with its own engine. The engine's logs assume a single modem. Every engine would open the same ./sms.log and overwrite it. Lines in the shared SUCC, FAIL, RECV and DLVR report files would not say which modem sent or received a message. Concurrent writers could also interleave their output. When several modems are configured, each modem needs its own trace file, and each report line needs to name its modem. With a single modem, the logs should stay exactly as they are today.

Today EngineLogs::open always opens the trace at the fixed path ./sms.log in "wbe" mode, then opens the report files under log_dir, named by the start spool date. The report_success, report_failure, report_delivery and report_received methods each build a line ending in "\r\n" and pass it to append. The append function converts the line to text mode, writes it and flushes. The only lock is mutex_, which belongs to each instance and exists because the GUI thread can close the logs while the engine writes.

In a pool, myterad::Execute creates one EngineLogs per engine. Two problems follow. First, every instance would reopen ./sms.log for writing and truncate it, so the modems would fight over the trace. Second, the SUCC, FAIL, RECV and DLVR files come from the same log_dir and date, so every engine appends to the same files. A per-instance mutex does nothing to serialize writes coming from different instances. Nothing in those lines says which modem handled the message.

I plan to add set_modem(modem, trace_path), called before open, which stores a suffix of three spaces plus the modem name and the trace path. The trace path defaults to "./sms.log", so an engine outside a pool behaves as it does now. The caller passes "./sms.log" for the first seat and the pool's per-modem path for the others, so the usual trace stays where people look for it. For the reports, with_modem inserts the suffix just before the trailing "\r\n" rather than appending after it. That keeps one line per record, with the modem as the last field. When the suffix is empty, or the line does not end in "\r\n", the line passes through unchanged, so a single-modem log is byte-for-byte the same as before. Splitting the reports into per-modem files would also work, but it would break anyone reading one SUCC file per day.

For cross-engine safety I am putting a function-local static mutex inside append and holding it around the write and flush. Each line is then written whole across the process. The trace goes through append as well, so it also takes this lock. That costs a little but is harmless, and it is simpler than sharing a lock object between the pool's engines. Alongside this, status files need per-modem paths and incoming spool numbering needs its own lock. Those are handled in the code that changes with this one. Events come from a writer shared by the whole pool.

A test should check three things. Without set_modem, the report lines match the old format exactly. With set_modem("MODEM2", path), each report line ends in "   MODEM2\r\n" and the trace lands at the given path while ./sms.log is left untouched. Two EngineLogs instances writing to the same files from separate threads produce only whole lines.